When a map layer file has short lines or blank lines, the game's CSV reader fills the missing cells with empty cells. The map then treats those filler cells as real tiles, solid and drawn, so a small, careless or hostile file can fill a level with walls that nobody wrote, in large numbers. Filler should mean "nothing here": no tile and no collision. A short row should end where its text ends, and a blank line should be a row of open space. Text that really is in the file should be read as it is today.

The game's reader takes each line, drops its first character and puts an empty cell first. It then fits every row to the width of the first non-blank line, padding short rows with empty strings. A blank line in the middle or at the start becomes a full row of empty strings. The table of cases pins this down. "short line" ends in an empty cell, and "blank line inside", "lone carriage return inside" and "blank first line" each give rows of four empty cells. The map test's note about small files that once made a million padded, solid, drawn cells shows how the map reads an empty cell: as a tile.

I want padding to be "0", which is the cell that means no tile and not solid. I could leave the reader alone and have the map loader recognise padding, but by then an empty string from padding looks the same as an empty field the file really contains, such as in "0,,". So the choice belongs in the reader, at the point where it pads. Fields the file writes stay as they are. The leading empty cell stays, and so do the empty fields in "empty fields". Cutting long rows and dropping trailing blank lines do not change either.

For this table, that means the padded last cell in "short line" becomes "0", and the blank rows in the three blank-line cases become four "0" cells each. The splitter and editor columns stay the same. On the map side, the test should check tile counts directly. A layer with a short row and a blank row should count only the tiles that were written. Blank lines at the end should cost nothing. Oversized layers are probably a separate cap, and I will check that they are refused with a single error line.